The translation unit keeps its file-local helpers in two separate anonymous-namespace blocks. The helper that decides what to say before update mode (the version gate, the instrument line, the confirmation question) sits in its own small block after AskYes, away from the other internal helpers such as Judge and Explain. Readers looking for the install flow's private helpers have to hunt for it. I want all of those helpers gathered in the one existing anonymous namespace near the top, with behaviour left exactly as it is.

Today the file opens an anonymous namespace near the top. It holds Judge and, before it, Explain, and it closes before UpdateModeDuration. Further down, after AskYes, a second anonymous namespace wraps only Decide. Decide runs the single-image version gate through JudgeVersion with RefusalForm::Box, but only when settings.facts.package is false. It hands the instrument line to hooks.plan. It returns Said::Checked on a dry run. It asks hooks.confirm unless settings.yes is set, and it maps a refusal to Interrupted or Declined according to StopRequested. InstallOn uses Decide. Nothing about its logic is wrong. It is only out of place.

I'll move Decide as it is, comment included, to the end of the first anonymous namespace, right after Judge, and drop the second namespace block. I could instead move Judge and its neighbours down next to Decide. That would shift far more code, and it would leave the helpers below the public functions that come before InstallOn. Moving one function is the smaller change. Decide needs JudgeVersion, InstrumentLine, DecodeFirmwareVersions, StopRequested, and the settings and hook types. Because those are referenced from this file, they are probably declared above the top namespace or in included headers, so Decide's new earlier position still needs a compile check. It does not call AskYes, so coming before it is harmless.

Linkage and behaviour stay the same: Decide remains internal and is still declared before InstallOn. No other file should need changes. Existing tests for the install flow should pin that down and pass as they are. They cover a refused version gate on a single image, a package skipping the gate, a dry run returning Checked, --yes skipping the prompt, and a declined prompt versus an interrupt.